Sorting the ship list on the info panel gets slow as the chapter's fleet grows. Every click on a column header re-sorts the whole list, and the current method takes quadratic time and shifts entries one by one. Please make the sort scale well with the number of units. The visible order must stay exactly as it is for every sort key: ascending by location, name, design or class, descending by condition, and among entries with equal keys the later one first. Players and any saved expectations about row order should not notice a difference.

`SortShipList` runs an insertion sort over `shipEntries`. For each entry i it scans the earlier entries from the front and stops at the first j for which `GoesBefore(entry i, entry j, shipSortKey)` holds. It then shifts the block one place to the right and drops the entry in at j. `GoesBefore` uses non-strict comparisons: `<=` on location and class, `strcmp <= 0` on the two names, and `b.condition <= a.condition` for the default key. The prefix is always ascending, so entry i lands in front of the first earlier entry whose key is greater than or equal to its own. The result is ascending keys with ties in reverse input order, and the default key sorts by condition descending. The quadratic scan plus the element-by-element shifting is the cost.

To keep that exact order I can first reverse the vector and then run `std::stable_sort` with strict comparisons. Stability keeps equal keys in their reversed order, so later entries still come first. The condition comparator becomes `a.condition > b.condition`. Plain `std::sort` would lose the tie order. Keeping `GoesBefore` with its comparisons unchanged would also be wrong, because a non-strict predicate is not a valid strict weak ordering for the standard sorts. So `GoesBefore` goes, the comparator lives in a lambda that captures `shipSortKey` once, and `<algorithm>` has to be included.

Empty and single-entry lists pass through both calls untouched. The name keys still rely on `unitName` and `designName` being NUL-terminated, just as before. I should check that nothing else calls `GoesBefore`, and that the code that builds the 14-row pages only reads the sorted vector.

A test should pin down the full order for each of the five keys. It needs duplicate keys placed at scattered input positions so the later-first rule for ties is checked, and it should assert that condition sorts descending. It should also cover the empty and one-entry cases. The simplest check compares the new result against a copy of the old insertion sort run on random inputs.